When the Qt window runs at a high scale factor or DPI, it can land partly off the screen. It should start with its left edge where start-up puts it and sit about the middle of the screen from top to bottom. The whole frame, title bar included, should lie within the screen's available area. The model should also know the window's real place and size.

Today MainWindow::Start takes model_.WindowRect(), which the model centres for a window of the unscaled size. It divides the left and top by devicePixelRatioF() and moves there. The window's real size in Qt coordinates differs from that rectangle, and the window manager adds a title bar on top. At QT_SCALE_FACTOR 1.5 or 2, or at 144 or 192 DPI, the frame can therefore run past the screen's edge. The model also keeps a rectangle that no longer matches the window, and the preview is placed against that rectangle. I will centre the real outer size, height plus the PM_TitleBarHeight metric, on the model's centre, as the Windows program does at its DPI. I will then clamp it into availableGeometry(). The clamp takes a max with the area's edge so a window too big for the screen still starts at the top-left. Afterwards I report the physical rectangle back through UserMoveWindow. Rescaling the model's rectangle alone would not account for the title bar.

The test checks several things. The area must contain the frame geometry. The left edge times the ratio must equal 50, which is probably start-up's left edge; I should check that against the model. The vertical centre must be within 40 of the area's centre. It also prints the numbers so runs at each scale can be compared.